The first-open timing compares unlike things. The TM/HM list window is created at start-up and only shown, while the moves window is created when opened. A slow moves window therefore can't be told apart from the ordinary cost of creating a form. The output needs a third figure: a TM/HM window created, shown and painted the same way the moves window is.

Right now FirstOpen times two openings through OpenMicroseconds, in the order set by golpesFirst, and prints "first_open tmhm_us=<n> golpes_us=<n>". The tmhm figure skips construction because that form already exists, but the golpes figure includes building TFormGolpes. Any gap between the two mixes creation cost with whatever is specific to the moves window. I could pre-create the moves window to match, but the moves window's own first open is what I want to measure. So after the two existing timings I'll add a third: a fresh TFormTmHm, constructed and Initialize called inside the lambda passed to OpenMicroseconds.

This third timing runs last, so its code paths are warm, as they are for whichever of the first two came second. A comment should say so. I'll delete the extra form afterwards so it doesn't linger. The header comment and the printf format both gain tmhm_created_us. Any script that parses this line probably needs a look.